The output tests for the .EDT writer have grown noisy. Several checks only restate what the shared EDT reader and exact string comparisons already pin down: hand-worked checksum arithmetic, a count of empty fields beside a comparison of the whole record, and a hand-written loop over progress messages. The main header test's name doesn't say what it covers, and its ending check pins only the checksum, not the worked record's bytes. I want shorter tests, each stating the worked example once, with nothing duplicated and with the final record fixed byte for byte. This keeps the tests readable and easy to change.

The header test converts a three-record survey and reads the file back through kit::ReadEdt. It pins the TND and OFF header lines, "EOH 28158" and the CR CR LF / CR LF line ends. It then also adds 25083 to the signed sums of two header lines to show they make 28158. That sum is a derivation, not a property of the output. EOH 28158 is already fixed exactly, and the reader probably checks each line's checksum anyway, since the project-mode helpers now rely on it to check "commas and checksum". So I'll drop the arithmetic. I'll rename the test after what it really pins, the worked harbour record, and say so in a comment.

The end-of-file check looks only at the last eight bytes, ",4162\r\r\n". That fixes the record's checksum and line end but none of its fields. I'd rather require the file to end with a newline, then the whole worked record text from the test kit, then 4162 and CR CR LF. That pins the last record completely. The existing find for "REC 38\r\r\nEOH 28158\r\n," and the count of 21 + 3 line feeds stay as they are.

In the sparse-record test, two checks repeat others. SignedSum("\xB0") == -80 tests the helper rather than the converter. The converter's signed-byte checksum is probably already exercised when the reader validates the TND line holding that byte. I want to confirm that before relying on it. The loop counting 36 empty fields among 38 sits right beside an exact comparison of records[1] with ",166021.44,0.00" plus 36 commas. That comparison fixes the field count and every empty field on its own, so the loop goes.

In the progress test, the per-file loop walks every WM_PERCENTDONE message, checks each is at least 0 and below 100, and requires the last to be above 90. The count of 47 stays. I'll use the shared recorder's last-percent value and assert it is above 90 and below 100. This drops the check on every intermediate message, so I should look at whether another test or the recorder still guards that lower bound. If nothing does, keeping the earlier messages' range in view is worth a thought.

Nothing in the converter changes. Other test files are being trimmed the same way: table-driven cases and the recorder and EDT helpers shared through the kit, so this file should use the same kit names. The tests should still pin the exact header lines, the exact first and last records, the line-end pattern, the record count and the final progress value. After the change the file should still build and all tests should still pass.